The speed test drops every proxy that speaks only SOCKS5, even when its SOCKS5 probe succeeds, because the rating fetches run only through SOCKS4. Such proxies should be rated like any other: five page fetches through SOCKS5, passing or failing under the same rules as through SOCKS4, and kept with type 2. The reported type should also reflect what a proxy really answered. A proxy that speaks both versions gets type 3 only if its SOCKS5 side answers in time. Otherwise it is type 1. Usable proxies are being lost today, and their types overstate what they support.

Today a proxy counts as passing only when it is rated through SOCKS4. The existing test Socks5OnlyServerFailsAlthoughItsProbeWorks records this: a fixture server with Protocol::Socks5, plus microsocks when it can be started, yields an empty list, even though the progress callback reports every port. So the SOCKS5 probe already works and its result already reaches progress. The rating step just never follows a SOCKS5-only proxy. A proxy that speaks both versions gets type 3, and the current test for that checks only the case where SOCKS5 answers promptly.

The fix is to let the probe's outcome pick the version used for rating. If only SOCKS5 answered, the five fetches go through SOCKS5 and the proxy is kept with type 2. I don't want a separate, looser rule for SOCKS5. The same five-fetch rule should apply, so a single refusing answer among the five still fails the proxy, just as OneRefusalAmongFiveAnswersFailsTheProxy requires for SOCKS4. I also considered trying SOCKS5 after SOCKS4 fails and taking whatever works. That would blur what the type means and add connections to proxies that already failed, so the probe should decide.

For proxies that speak both versions, the type should say which versions answered within the probe's grace period. A SOCKS5 handshake held for 5000 ms is far beyond that grace. Such a proxy should still be rated through SOCKS4 with uptime 5 and type 1, rather than waiting on SOCKS5 or losing the proxy. The harness for that case gets a 30 second setting so the overall run doesn't end before the late side matters. For a SOCKS5-only proxy, measured speed must include its relay delay. With delayMs at 150, its speed should be at least 150.

The tests should pin several things. Every SOCKS5-only proxy that passes is listed with type 2 and uptime 5. The refusing server is absent from the list, and its connection count is exactly 11, which bounds how many attempts a failing proxy costs. On the good port, no SOCKS4 connection is granted and exactly six SOCKS5 connections are granted: the probe and the five that rated it. The mixed test should check both ports: type 3 for the prompt one, type 1 for the late one, uptime 5 for each.

Other users of the engine will probably shift with this. The check tool's availability run would now touch each proxy once per version, so its connection counts and its written types need updating. Its table should also name the version that passed. The harvester should serve proxies with the versions they actually speak, whatever the source line claims. That means an untyped SOCKS5-only line passes, and a "socks5://" line for a dual proxy becomes type 3. The large harvest test may also need its connect timeout relaxed, since the extra probing puts more connections on the fixture's single thread. Each of these still needs a look.